Some tests in the services view suite pass without checking anything under Wine. The drivers list test passes when Wine lists no drivers, and the services test accepts a missing sc.exe state. I want these cases reported as skipped or failed, so a green run means the behaviour was actually checked.

In ListsTheManagersServicesWithTheStatesScReports, each listed service's cell is compared against ServiceKeyText(ServiceStateKey(state)), where state comes from ScQueryState(name). If sc.exe reports nothing, state is probably 0. Our cell could then also show whatever zero maps to and still match, which hides a broken query. So I am adding EXPECT_NE(state, 0u) with the service name in the message. In DriversListShowsTheEnumeratedDrivers, a comment admits Wine enumerates no kernel drivers. In that case the row loop never runs and the test passes having verified nothing.

I keep the check that ListCount equals RowCount, because that holds even for an empty table. Only after it do I call GTEST_SKIP when RowCount is zero. The empty case then shows up as skipped instead of passing quietly, and the per-row checks for a name and a backslash in the path stay as they are. The driver enumeration test in the process layer gets the same skip when BeginDriverEnumeration returns 0, so both report the missing data the same way.